The grouping dialogs and the editor panel write into the open network while the user is still typing. Unchecking the plot flag, each digit typed into a step field, and even clearing a field all change the stored plot group at once. Half-typed values get stored, and an edit made in a dialog cannot be undone as one action. Edits in the street, delay and plot dialogs should reach the network only when the dialog is confirmed, and each confirmed dialog should be one undoable step. The network should keep its old values until then.

Today the grouping tests treat the network as something to poke directly. They mutate `f.tables()` to set up streets, delay groups and plot groups, and they add cells and links through `f.window.document()`, where success is an empty string. The plot dialog test also proves that the dialog is bound to the live records. After `flag->setChecked(false)` it expects `plotGroups[0].occupancyPlot` to be false already. After one keystroke it expects `endStep` to be 6005, and after `start->clear()` it expects `startStep` to be 0. Every intermediate state the user passes through gets written into the network.

That binding is the root of the problem. A cleared start field is a value nobody meant to store, yet it lands in the table. The same holds for a field on its way from "50" to "45". Because each write goes straight to the records, nothing passes through the undo history, so one dialog session either leaves no undo trace or would leave many. I want the dialog to work on its own copy, check fields as they are typed and refuse bad entries. Only on `cmdConfirm` should it hand the finished result to the model as a single recorded edit. The global, optimization and OR-property dialogs get the same treatment, where the caller applies the accepted values after the dialog closes.

I prefer this to keeping the live binding and pushing an undo entry per change. Per-keystroke entries would flood the history and would still store invalid transient values such as an empty field or a half-typed number. Committing on confirm also lets a refused confirm, such as a start later than an end, leave the network untouched with no cleanup.

The tests have to follow the model. Cell and link creation moves to `f.window.model()`, and the `AddCell`/`AddLink` results are checked with `.ok()` instead of compared to an empty string. Setup that used to write into `f.tables()` goes through a fixture helper, `EditGroups`, that takes a lambda over `NetworkTables`. That keeps the fixture from bypassing the model the way the old direct writes did. It covers clearing streets, resizing to the limits of 50 streets and 20 delay and plot groups, trimming a street's cell list, and pushing a 200-cell street or a 50-cell delay group. Reads through `f.tables()` remain for checking results.

In the plot dialog test the edge cases need care. The refused decimal point must still produce "You cannot enter a decimal number in this field.", and the cleared field must produce "You must enter a number in this field." An "x" typed into the start field must leave it at "0". Pressing Return in the end field should commit its text within the dialog, where it reads "6005", and still not touch the network. The assertions that read the table mid-dialog no longer make sense, so they go. In their place, just before confirming, the test checks that `plotGroups[0].endStep` still reads 600, its value before the dialog opened.

The key new assertion wraps the trigger. It records `f.window.model().history().count()` before `mnuCTMPlot` and expects exactly one more entry afterwards. Together with the `endStep` check, that pins down both sides of the behaviour: nothing reaches the network before the dialog closes, and a confirmed dialog becomes exactly one undoable step rather than zero or many. The existing expectations on the stored flag and steps after confirm should keep holding.